The test helpers that compare and print message boxes cannot keep up with the new kinds of box. Tests need to check question boxes that offer two named answers plus Cancel, and boxes that carry a question icon. Today two such boxes can compare equal even when their answer buttons are labelled differently. A failure message also prints such a box as "OK+Cancel" with an error icon, which misleads whoever reads the test output.

The test helper's operator== compares Text, Caption, Buttons, Icon and Owner. The message box struct now carries YesText and NoText for YesNoCancel boxes, so the helper has to compare those too. Otherwise a test that expects one pair of answer labels passes against a different pair. toString has the same gap. It treats anything other than Ok as "OK+Cancel" and anything other than None or Warning as "error". A YesNoCancel box would print as OK+Cancel, and a Question icon would print as error. The test output would then contradict the box that was actually shown.

I keep the same nested-ternary style and add the new branches explicitly. For YesNoCancel I print the box's own labels, joined as yes+no+Cancel, because the labels are what distinguish these boxes. For icons I add a "question" case and leave "error" as the fallback. Comparing YesText and NoText on Ok boxes is harmless, because both default to empty. Tests probably should cover a question box, for example the real question box answering by its buttons, and a no-heading result box with the Question icon.